When the backup command's target database can't be opened, the failure only surfaces once the backup job is already underway, and it doesn't clearly say which file is at fault. The user should get a message naming the target's path before any work starts. A target created just for this run should not be left behind. Opening the source should also stop needing the same try/catch boilerplate in every command.

Right now `run` gets `local` back from `findOrCreateLocalDatabase`, builds a `BackupMessagesThread` on `local.db`, and relies on the database opening lazily somewhere inside the job. So a target that can't be opened probably fails mid-run, and the error most likely doesn't point at the target file. I'll call `local.db->ensureOpen()` up front and report failure through `chatDatabaseErrorText` with `local.db->databasePath()`, so the message names the file. If `local.created` is set, this run just made the database. In that case I close it with `closeDb` before `removeLocalDatabase(local.name, base)`, so no empty stub survives. A target that already existed must be left untouched.

Separately, every command wraps `openChatSource` in an identical try/catch that calls `cliError(errorText(e))`. I'll add a non-throwing overload that prints the error and returns false, then use it here, in the chats and messages commands, and in `loadChatSource`. A test should check that a target that can't be opened exits with `kFailure` naming that path, and that a freshly created target is removed afterwards.